The nuclide chart can only be coloured by half-life, in grey. The table already carries decay modes for many records, but there is no way to see them on the chart. I want the chart area's right-click menu to offer a choice between colouring by half-life and colouring by decay mode. Switching should redraw the chart currently shown, from what was loaded at the last press of Draw and not from the file on disk. Copy and save should then give the recoloured picture, and later presses should keep the chosen colouring until the user switches back.

Right now ChartArea builds a context menu that holds only the copy and save actions, along with the view actions it enables in SetDrawn. It never records how cells are coloured. DrawnChart keeps the table, cell size, overlays and pixel geometry, which is enough to answer pointer queries but not enough to redraw in a different colouring. Colouring by decay needs the record fields beyond the sixth. So the press must keep the extra fields it loaded (frmMain can move state_->extras into a shared ExtraFieldTable on the drawn chart), and DrawnChart has to store the colouring it was drawn with. DrawAgain and ColoursOf in the chart code can then rebuild the picture from memory.

On the menu side I'm adding a 着色 submenu with two checkable actions in an exclusive QActionGroup, one for 半衰期 and one for 衰变方式. The current choice lives in colouring_ inside the widget, and frmMain reads it through ChosenColouring() and passes it to PressDraw, which is how later presses keep it. ChooseColouring always records the choice. If nothing has been drawn yet, or the colouring is unchanged, it stops there. Otherwise it updates the stored DrawnChart with the picture's current width, height and twips-per-pixel, so the redraw fits the area as it is now, then clears picture_, calls DrawAgain and calls ViewChanged. I could have re-run PressDraw for the redraw, but that would read the file again, and the file may have changed since the last press. I'll update the accessible description to mention the new menu as well.

The test should draw a table that includes a decay-mode field and check that the decay image differs from the half-life one. It should then overwrite the file on disk, switch to 衰变方式, and confirm that the shown image and a saved PNG both match a fresh decay press of the original table. After that, a new Draw should still come out in decay colouring, and switching back to 半衰期 should give the half-life image.